The desktop app can't be set to start at login from the page. The page needs a way to read and change that setting, and passing an on/off value to an operation needs a true/false argument kind. Today the bridge only decodes texts and rules. Bad input should fail with the same style of message the other argument kinds give.

The bridge decodes each JSON argument by its ParamKind. Today there are only kText and kRule, and Arg is a variant of string and ForwardRule. The page's start-at-login switch needs a SetStartAtLogin operation that takes an on/off value. Passing it as text and parsing it would be loose, so I'm adding a bool kind and a bool alternative to Arg. It follows the existing pattern: null gives the zero value, here false, just as null gives "" for text. Anything else that isn't a JSON boolean gets the "json: cannot unmarshal %s into value of type bool" message, prefixed by the operation and argument position like the other kinds.

The decode test table should cover true, false, and null (which gives false). A number (1) and the string "true" must be rejected, not coerced, because lenient truthiness would hide page bugs. A missing argument should still produce the count error. I'm registering a "Bool" operation in the fixture for these cases. App then wires GetStartAtLogin and SetStartAtLogin to an autostart helper.